Three player components each install their own GStreamer emission hook on GstBin's "deep-element-added" signal. The copies have drifted: one skips the checks the others do. The hook setup should live in one shared place so all watchers behave alike and new ones are easy to add.

Today DemuxerCap::watch and LatePads::watch each run a static lambda once. It looks up the GstBin type by name, looks up "deep-element-added" only if that type exists, and adds an emission hook only if the signal id is nonzero. The result is whether watching started. PictureStopper::watch calls g_signal_lookup with GST_TYPE_BIN directly, adds the hook with no check, and always reports true. I want one helper, hookAddedElements, that takes the hook callback and returns whether it was installed. Each watcher then keeps its own static once-guard around that call. DemuxerCap and LatePads no longer need glib-object.h directly, though the shared header probably has to provide the glib types their callbacks use.

The helper should keep the guarded behaviour of the name-based lookup. I need to check whether the GstBin type is registered before the player backend starts. The PictureStopper comment says it runs once a media player exists, and by-name lookup returns 0 for a type not yet registered. In that case the guard is stored as false, so that watcher never retries. This matches the current DemuxerCap and LatePads behaviour. A test should pin down three things: the helper returns false and adds nothing when GstBin is unknown, it fires the callback for a nested added element once GStreamer is initialised, and repeated watch calls add only one hook.